When a game starts without a desktop to open its window on, the window library aborts the whole process. The start should instead fail cleanly with a clear message about the missing screen. Windowless runs should still work. A stop after a failed start must still release a loaded script.

Right now jogo_iniciar goes straight into naming the script and loading modules. Nothing checks first whether a screen exists, so with DISPLAY empty the window library kills the process and the caller never gets a message. I want to ask the video module up front whether there is a screen, through video_verificarTela, and return JOGO_falhar with its error. I skip this when opcoes->semJanela is 'S', because those runs never open a window and should go on as before. The check runs before ROTEIRO_mudarNome and any loading, so nothing has started when it fails.

That early exit exposes a gap in jogo_finalizar. It returns when motorJogo.iniciado is false, before ROTEIRO_finalizar runs, so a script loaded by jogo_lerOpcoes would linger. I move ROTEIRO_finalizar ahead of that guard. The header comment on finalizar and jogo_iniciar needs updating to match. The test should cover three things. With DISPLAY empty, a normal start returns status 1 with the "Nenhuma tela para abrir a janela" message and runs zero frames. A windowless fixed-step run still completes its frames. And jogo_finalizar alone clears jogo_roteirizado.